When the program renders music.xm while also encoding a video, a failure to decode the music is reported as an ffmpeg failure ("ffmpeg failed while encoding …"). The user is sent to look for an ffmpeg message that does not exist, when the real problem is the music file. Each kind of sound failure should lead to its own message: a WAV write failure names the WAV file, an encoder failure blames ffmpeg, and a decoding failure says "cannot decode music.xm", whether or not an encoder is attached. No other messages or behaviour should change.

Right now `soundUntil` records why the sound failed as a string. When `renderUntil` returns false, it guesses the cause afterwards. If the WAV sink failed, the cause is "wav". Otherwise, if an encoder exists, it is "encoder", and only if there is no encoder is it "cannot decode music.xm". The guess is wrong when an encoder is attached and the renderer itself stops. The encoder never refused anything, but it gets the blame. `main` then compares `sound.error()` against the literal strings "wav" and "encoder" and passes anything else through as a message. One string field is doing two jobs: two values are tags and the third is user text.

I want an enum on the class with the values none, decoding, wav and encoder. Each sink records its own cause at the moment it refuses samples, instead of the cause being inferred afterwards. Before rendering, I set the state to decoding. The WAV write overwrites it with wav, and the encoder's `writeSound` overwrites it with encoder. If the render finishes, I reset it to none. So a false return that no sink claimed is decoding, and it can no longer be pinned on the encoder just because one exists. This relies on `renderUntil` stopping right away when the callback returns false, so that a sink's state is not overwritten later; I should check that. The early return at the top still keys off a non-none state, so a failed sound stays failed on later calls. The open failure maps straight to decoding.

In `main`, the checks become enum comparisons. Decoding now dies with the fixed text itself, and the ffmpeg path is taken only for `!sampler.ok()` or an actual encoder failure. Any other caller of `error()` probably needs the same update. Tests should cover four cases:
- a renderer failing with an encoder present gives the decode message;
- a WAV write failure gives the "cannot write" message;
- an encoder refusing samples still takes the ffmpeg path;
- a clean run reports none.